The measurement window redoes all its work after every answer from the board. Each refresh rebuilds and re-applies every indicator, every lin row and the whole wood header and rows, even when nothing on the page has changed. Most answers change nothing visible, so this is wasted work and a stream of needless widget updates. I want a refresh to skip the page's sections when neither the data nor the window's controls changed since the last one. Every real change must still appear, and the beep and zero-compensation push must still happen on every refresh that asks for them.

Today MeasurementViewModel::refresh always produces everything. On Merenje it runs refreshIndicators and sets indicatorsUpdated. On Detalji it builds linRows when the lin group is enabled, and when the wood group is enabled it builds a WoodHeaderTexts plus woodRows. The beep and zeroCompensation flags are computed inside that wood block. The window only beeps and pushes compensation inside its woodHeader-and-wood branch. Nothing in the model remembers what the previous refresh was made of, so identical inputs give identical, fully populated output every time.

My plan is to keep the snapshot's version() and the ViewControls from the previous refresh in an optional pair. If both match this time, I leave the sections out. That means ViewControls needs an equality operator. It also needs to carry the focused control, compared only. If the operator leaves an edit without pressing Enter, only the focus changes, and the edit must be filled again. Any change to the page, the enabled groups or the checkboxes must also count as different. Comparing these inputs is cheaper than building the texts and diffing them, and it stays correct only if the snapshot's version moves whenever the table or any cell text changes. I still need to confirm that for both a flag word alone and a cell text alone. The beep and zeroCompensation flags must not be skipped, so I compute them outside the skip. zeroCompensation keeps its old condition: the CompTemp edit is not focused, keep-zero is checked and the value is non-zero. The window then has to beep and push compensation on those flags alone, no longer nested under the wood sections.

A test should reuse one snapshot read again before each refresh, as the window does. It should check that an unchanged step carries no texts but still beeps and compensates. It should also check that each kind of change brings the texts back: a cell text, a flag word, the focus, a disabled group, a page switch, an indicator text, and a shorter table.